The Q and Q50 clipping background fit is too slow on long spectra. The number of passes grows with the square of the spectrum length, so one spectrum of 2000 points needs 82,000 passes. It should finish in at most about 0.3 s in a release build. Today every pass waits on the point just before it, so the work runs one step at a time. The speedup must not change the result at all: the fitted background, the clipping counts and the intermediate curves drawn every few passes have to stay bit for bit the same on any spectrum length.

Right now `fitSpectrum` runs `passes` sweeps over points 1 to m. At each point it compares B[j] with the chord over B[j − 2] and B[j + 2]. If the point stands above it, the code bumps `clipped[j]` and moves B[j] by d · (clipped[j]/passes + 0.9), where d is the distance to the mean of its immediate neighbours. After every `drawEvery`‑th pass it shows an intermediate curve. The arithmetic per point is tiny, but each update reads B[j − 1], which was written one step earlier. That makes the whole fit one long serial chain of divide, multiply and add, and the processor idles on latency. Every clipped point also recomputes the division by `passes`, and it goes through `Background`'s indexing.

The loop over j cannot be reordered within a pass; that would change the numbers. What can overlap are consecutive passes. I run up to eight of them in one sweep, each offset three points behind the one before. At step s, pass q works on point s − 3q. Its left neighbours are then already updated by itself, and its right neighbours up to j + 2 are already done by the pass before, which runs ahead and has passed j + 3. So every pass reads exactly what it would read if the passes ran one after another. The chains of the different passes are independent, so they interleave. Vectorising over j is ruled out by the dependency, and parallel threads would break the ordering.

To keep the inner body branch-light, I make the move a select, so the count update and the move happen without branching on `clip`. The factor becomes a table, `factor[c] = double(c)/passes + 0.9`, which is the same expression as before and so gives the same doubles. The table needs passes + 1 entries, since a count can reach `passes`. Within the passes, indices j − 2 to j + 2 stay inside −1 to m + 2, so a raw pointer to B[0] works. Whether b + d·factor might get contracted differently by the compiler is something the test has to catch.

There are several edge cases. The skewed sweep has a ramp-in and a ramp-out of length 3·(count − 1), where some lanes fall outside 1 to m. Those steps go through a bounds-checked path. Only when all eight lanes fit, meaning count equals the lane count and m exceeds the lag, does the unchecked, unrolled middle run. Very short spectra (m of 1 to a few) and the last group of passes, which may hold fewer than eight, use only the checked path. Drawing must still happen after exactly the passes it did before. So a group ends early at the next multiple of `drawEvery`, and a curve is shown when the group's last pass is such a multiple. When `drawEvery` is not positive, no such stop applies.

The test should write the passes out plainly, one after another, with the edge setup each of Q and Q50 uses. It should compare `countsOf` for exact equality on seeded random spectra. The lengths should cover m below and just past the lag (1–7, 23–26) and some longer ones, so that ramps, partial groups and the full-lane path are all exercised. A benchmark on 2000 points then checks the time target.